When a coroutine awaits `async_wait` and another thread completes the wait right after it is queued, the coroutine can resume and destroy its frame while the initiation is still running. The initiation then reads freed state. This causes intermittent crashes or undefined behaviour under contention. Awaiting must stay correct however completion races with initiation.

The initiation lambda in `async_wait` captures `core` and `deadline`. With coroutine tokens, that lambda lives in the awaiting coroutine's frame. Under the lock, `start` receives a `shared_ptr<Base>` to the node. From then on, another thread can complete the node, run the handler and resume the coroutine. The resumed coroutine may tear down its frame, lambda included. Any later read of `core` or `deadline` then touches freed memory. The current code relies on `core` to keep the mutex alive until the lock_guard unlocks it, and reads both captures when calling `node->arm(core, deadline)`.

My fix is to copy both captures into locals before anything is queued: a `shared_ptr<WaitCore>` and the optional deadline. The lock, and everything after it, then uses only these locals, and `node` is already local. Making the lambda mutable and moving from the captures would still read lambda storage, so copying is the simpler choice. I also add a comment explaining the constraint.

`start` can return an immediate result, so the `node->complete` path is covered too. A test should hammer concurrent completion against initiation from coroutines, ideally under a sanitizer.